The test for pictures kept ahead only checks that showing them again does not rasterise them a second time. It never checks that what gets drawn from those held pictures matches what fresh rasterisations would draw. A kept-ahead picture could therefore be stale or wrong on screen and the test would still pass. The test should cover the pixels too.

Right now, in PicturesKeptAheadAreHeldUntilLetGoAndThenGoFirst, I build the list of kept pictures in a scoped block from kept(), const-casting each k.art. I show that list and assert that VectorArt::rasterisations() equals made. Nothing then looks at the renderer's output. That count check proves the cache was hit, but a cache hit that paints the wrong bitmap would go unnoticed. I want to record the pixels drawn from the kept-ahead pictures. At the end of the test, after clearCache(), I show the same pictures again so they are rasterised from scratch, then compare the two.

To show the same set twice, I turn the scoped block into a lambda that rebuilds the vector from kept() each time. A stored vector would hold shared_ptrs through the middle of the test and could change the release and ordering behaviour the test is checking. I also need a small lambda that copies the renderer's pixels, taking renderer.stride() * 100 bytes. That assumes the fixture's surface is 100 rows tall, which I should confirm. One thing to check is whether kept() still returns the same pictures after keepAhead({}) and the later steps. If it does not, the comparison breaks. Worker mode is already reset to 0 before the final comparison. The trailing clearCache() stays at the end.